Some lower-level test suites reach up into the application layer. The flaw-data tests use the start-up hooks to check that the flaw list is written and the flaw file released when the program ends. That couples the optimiser tests to app code. The flaw tests should check saving directly. The start-up tests should still prove that the program's end hook saves the flaw list and lets the file go.

Right now the flaw-data booking test ends by saving the current start hooks, calling InstallDefaultHooks, running Hooks().SaveFlawData() and restoring the hooks. Only then does it assert that ProgramFlawData().lockHeld() is false. That is why it includes app/StartUp.h and app/StockBooking.h. I want that test to call ProgramFlawData().SaveFlawData() itself and depend only on optimiser/FlawList.h. Moving it loses coverage of the wiring between the start-up hooks and the flaw data. So the same check belongs in the start-up test file, which already owns the app layer.

I add a plain TEST there, not one on the StartUpTest fixture. It has to set up its own state. It uses a TempHome and a ScriptedSeam, points Program().HomeDirectory at the temp home, and resets ProgramFlawData. It then calls flaw::InstallFlawHooks so that FlawListHooks().LoadFlawData works, and writes a one-board Fehlstellen.DAT. After loading, it asserts that the lock is held. Then it installs the default hooks, runs SaveFlawData and asserts that the lock is released. Hooks, flaw list hooks, flaw data and the home directory are all restored so that later tests are not disturbed.

The test file needs the FlawData and FlawList headers. It probably also needs the order-import header for related helpers. The same cleanup moves the batch import case out of the import-definition tests, so those tests no longer depend on app/Batch.